Pointing `--apply` at a huge patch file that has no line ending, such as a gigabyte of zeros, should be refused almost immediately with the missing-header error on line 1. It should not first try to take in the whole file. A mistaken or corrupt path must fail fast and cleanly, and it must leave the target file untouched.

The patch reader probably pulls in the first line, or the whole patch, before checking the header. With a file that has no newline, that first "line" is the entire file. So a gigabyte of zero bytes means a gigabyte read into memory before we can say "нет заголовка quillmoor-patch 1". The fix I want is for the header check to decide from a bounded prefix. It should read at most enough bytes to match "quillmoor-patch 1" plus a line end and reject as soon as they don't match, rather than put a size limit on the whole file. A total size cap would also block legitimately large patches. The reader code still needs a look to see exactly where the unbounded read happens.

For the test, I add a row to the patch-command table with the marker "<1 GiB>". The test body writes that text as patch bytes, so after that I check for it and use QFile::resize to grow patchPath to 1 << 30 bytes. That gives a sparse file, the marker text followed by zeros, that is cheap to create. The row expects exit code 2, the line-1 header message, and the original file left byte-for-byte unchanged.